When a meeting reminder takes focus, keys the user was typing into another window, such as Return or Escape, get taken by the reminder and can dismiss or join the meeting by accident. Keys pressed in the first moment after the reminder appears should be ignored. After that, Return should act on the focused button and Tab should move between the buttons.

Today ReminderOverlayView handles Escape and Return in keyPressEvent as soon as it is shown. Return always joins, and when there is no link it does nothing. A keystroke meant for the previous window can therefore dismiss or join the reminder. The view should not accept keys until a short guard period has passed since it was shown, keyGuardSeconds. The view starts that timer from its Clock in showEvent, only once. Because the buttons hold focus, the guard also has to cover them, which probably means an event filter on join, snooze and dismiss. That filter can make Return click the focused button and make Tab and Backtab cycle through the buttons with wraparound.

OverlayWindowController now takes a Clock, which it probably passes on to the views. In this test I inject a ManualClock and advance it by keyGuardSeconds before I send Escape or a button click. Otherwise the guard would swallow the Escape key. The view tests need to cover keys typed early being ignored, Tab then Return snoozing, Tab wrapping back to join, and Return dismissing when there is no link.